Today the remote control line is only removed from stderr after the whole stream has been captured. By then the head/tail byte limit may already have cut into it or pushed other output out, and the byte counts include it. The marked line should come out of stderr while it streams in, before the capture buffer, and still be available to the timeout hook and in the result. The fuzz harness should check this under arbitrary chunking.

Right now `strip_control_marker` takes the finished stderr string. It finds the first occurrence of the marker and cuts from there through the next '\n', or to the end. It does this only when `find_remote_process` accepts that slice. Because this happens after `HeadTailBytes` has already applied the output limit, the control line takes up buffer space and counts toward the totals. If it sits where the limit cuts, it can be partly dropped. I want a streaming tap in `Capture` that feeds each read chunk through itself before `buffer.append`. At EOF it flushes whatever it is still holding. Taking the line out during reading, not after, is what keeps it out of the buffer's accounting. Once the tap exists, `strip_control_marker` and its fuzz check are no longer needed.

The tap cannot hold bytes forever. If a marked line runs past `LineTap::HELD_LIMIT`, the tap has to give up and let the line pass through unchanged. The marker and the newline can also arrive in different chunks. The reader loop now has to reach `add` on the final `n <= 0` read so `finish()` can flush what is held. `stderr_so_far` should put the tapped line and the held bytes first, because the hook searches for them there. The result also gets a `stderr_tapped` field. In the byte-limit fuzzer, I'll run the tap over the same `cuts` used for the buffer. The test should check that the bytes that pass through are the stream with exactly the first marker line removed, and that `line()` returns that line. It should also check that both fall back to the unchanged stream and an empty line when the line is longer than the limit.